Waiting on a serial port and a wake descriptor can currently only block with no time limit. A caller that wants to re-check something on a timer has no bounded wait: for example, a reopen watcher that loses its inotify descriptor, or that has nothing to watch. It can only fail or hang. I want a wait that gives up after a given time and reports that it timed out, distinct from being woken, seeing data or a hang-up. The existing untimed wait should keep working as it does now.

Today `PollBoth` calls `poll` on the wake descriptor and the port with a timeout of -1. `WaitForPort` repeats it while `EINTR` interrupts it. A return of zero is never expected, so the result is always woken, data or trouble. The reopen watcher needs to sleep for at most some interval and look again, even when inotify hangs up. So I pass a timeout into `PollBoth` and map `ready == 0` to a new `Event::TimedOut`, checked before the revents, which are all zero in that case. The untimed `WaitForPort` keeps its signature and passes -1, so its callers behave as before. I add the timed form as an overload taking `std::chrono::milliseconds` instead of changing the existing one.

The subtle part is `EINTR`. If I simply passed the same timeout on each retry, repeated signals could stretch the wait without limit. So I fix a deadline once on `steady_clock` and recompute what is left before each poll. I round it up with `ceil`, so a sub-millisecond remainder does not turn into an early zero-timeout return, and I clamp it at zero once the deadline has passed. Very large timeouts would overflow the `int` cast, but the watcher's timer should be short. The header needs the overload and the new enum value. Any `switch` on `Event`, like the watcher's, now needs a `TimedOut` case. Tests should pin down that:
- a quiet port returns `TimedOut` no sooner than the timeout;
- a zero timeout returns at once;
- a wake or data before the deadline wins;
- the untimed wait never reports `TimedOut`.